When a serial device disappears, for example by hanging up or being unplugged, the port stays nominally open on a dead handle. From then on every read or write fails at once, and the owner's reopen logic, which pauses between attempts, never gets a chance to run. A vanished device should leave the port closed so that recovery can proceed normally.

Today FillBuffer throws "COMM error" when read returns 0, or returns a negative value whose errno is not a would-block case. Write throws "Comm write error" when write returns 0, fails with a non-would-block errno, or runs out of time. In none of these cases is the handle closed. The object therefore still reports itself open. Every later call hits the dead descriptor and fails immediately, and the owner's reopen-with-pause path never triggers. I plan to call Close() before throwing in the read hang-up case and in the write failure caused by n == 0 or a real error. The timeout case should stay separate. A write that only ran out of time while the line is busy does not mean the device went away, so it should throw without closing.

The existing test currently expects a second write after the hang-up to fail with "Comm write error". It needs to change. After the failed read it should check that IsOpen() is false and that Write reports "No communication channel opened". It should also check that SetOpen(true) on the dead pty fails with GetLastError() "Comm setup failed", and that reopening on a working pty still succeeds.